The CLI has no way to generate code or documentation from an OpenAPI file, even though the generator module now exists. A `generate` command is wanted in the root command list, described in the help. The help should also list commands in their intended order (credits, format, license, lint, diff, generate, i18n, server), not alphabetically.

Right now `Application::setUp` registers credits, format, license, lint, diff, i18n and server. Its comment names a fixed order that already places generate between diff and i18n, and says missing modules take their slot once they land. So I push a `GenerateCommand` right after `DiffCommand` and include its header. I also move the diff include back into alphabetical position. That fixed order is pointless while the argument parser keeps subparsers in a name-sorted map, because help and usage then come out alphabetical whatever order setUp uses.

The parser therefore switches to a vector kept in insertion order, with a linear `findSubparser` lookup. That is fine for a handful of commands. Duplicate names must still throw. Once the help follows the order commands are added, the comment in setUp can simply say so. Tests should check that the root help lists exactly the eight commands in the fixed order, that the usage braces match, and that the generate description line appears.